The session-recording test drives the text tool through the window, but it only types and edits with keys. A selection made with the mouse followed by Delete is never exercised, so a recording that drops or misreplays that edit would go unnoticed. The test should cover it and check the text that actually results at close.

Today the scripted session in the test types into e.txtText, moves left, backspaces, presses End and then Return. The end-of-session check only asserts that stateAtClose is not empty. It says nothing about the text content, so a wrong edit would still pass. I want to extend the script: type "there" after End, drag the mouse across part of the field to make a selection, and press Delete. I use the existing drag helper rather than shift-arrow keys, because the point is a mouse-made selection. Keyboard selection is closer to what is already covered.

Then I pin down the outcome in the closing state. The kept tail "ere" should sit directly before the top key. The joined "Hithere" must be absent, which shows the selected span really went. The drag runs from x=1 to half the field width. That makes the exact cut depend on font metrics, so I assert only the surviving suffix. Replay of the same recording is still compared by the existing checks later on.